Reading numeric fields is a hot path when scanning tables, and the quick decimal parser does per-digit bookkeeping it does not need. It should run leaner while accepting and rejecting exactly the same inputs and returning the same values as today.

Right now ParseDecimalFast keeps a decimals counter that starts at -1, becomes 0 at the first dot, and is bumped for every digit after it. That adds a branch inside the per-character loop. It also always divides by kPow10, using index 0 when there is no dot. Every character after the dot must be a digit, since a second dot or any other character returns false. So I can simply remember where the dot is and work out the decimal count once at the end as end - dot - 1. That keeps the loop down to the digit check. When there are no decimals I skip the division and convert the mantissa directly.

Edge cases need to come out the same. A trailing dot as in "5." gives zero decimals. A leading dot as in ".5" gives one. A lone "." or a bare sign still fails on digits == 0. The decimal count can never exceed the digit count, so it stays within the 15-digit cap and indexes kPow10 the same way as before. A test should check equal results on those inputs, plus "1.2.3", a 16-digit value, and negative values.